Connection passwords can end up in the event log and in the last-error text. This happens when an error or log line quotes a connection string or a refusal message that contains one. That text is shown to users and passed on to other outputs. Every logged line and every recorded error should come out with its secrets masked, so a password never leaves the program in clear text.

Right now `TEventLog::AddTocxMemo_Log` takes the caller's text and uses it unchanged. It stores it in `fLastError` and its time when the status is `logstatus::Error`, and it uses it for the rest of the logging. `NoteError` copies `aText` straight into `fLastError`. Anything a caller passes in is kept verbatim, and a libpq refusal or an alert reason can quote the password. The log already holds an `fSecrets` registry that other parts reach through `Secrets()`. The dispatcher and the status file mask their output with it, so the log should do the same at its own entry points.

The simplest approach is to mask once where the text comes in. I rename the parameter to `aText` and bind `ss_log = fSecrets.Mask(aText)` at the top, so the rest of the body keeps using `ss_log` unchanged. That way no later use can slip past the mask. `NoteError` masks before it stores. I prefer this to masking in each caller, because a new caller would otherwise forget. Masking twice should be harmless, since "***" is not a secret itself. A test should log a line holding a registered password through both functions. It should then check the stored last error and the logged line: each should show the password masked, and the text around it should stay intact.